The mass payroll run is slow against a database server. Each staged line now costs many round trips on its own: a savepoint, the money lock, a read of the employee, a check for an existing salary, the save, and the removal of the staged line. A large office therefore takes far longer than the work needs. The run should read and write many lines at once and keep everything it promises today. A stopped or killed run must leave each employee whole, nothing may be paid twice, the month must be checked as still open, and one failing line must not take the others with it.

Today `MassRun::work` opens its own `db::Transaction` savepoint for every line and calls `db::holdMoneyOf(line.nip)`. It then reads the employee with `qpegawai::forSalary`, checks `gaji::exists`, and calls `saveImportedSalary` with `MonthOpen::CheckedByCaller` or `CheckHere`. Last it removes the staged line and commits the savepoint. The batch groups these savepoints for `BatchMs`, but each line still pays for its own statements. On a server the round trips dominate.

I want windows of lines. One read under the employees' locks fetches what a window needs: employees, existing salaries, debts. Each line is decided in memory, and its rows are queued. The queued rows of the whole window are written together. That work goes into a separate object, `m_window` (an ImportedWindow built from periode, tahun and kantor), which offers `read`, `employee`, `hasSalary`, `unstage`, `decide`, `write`, `queued` and `clear`. The audit trail of a decided salary collects its entry into a list so the window can write them together. The base-amount logic is split out as `baseAfter` so it works from the months the window read. `work` stops being const.

Lock order needs care. Each write of money takes the closures' locks first, so at the start of a batch I call `holdMoneyOf` with an empty list before `ensureSalaryOpen`. The window read then holds the employees' rows until the batch commits. Lines whose office is spelled differently still get their own `ensureSalaryOpen`. The window size starts small, so the first lines are stored soon after they are worked. It doubles each time a window is worked to its end, up to `db::batch::MostPerStatement`. After a commit cuts a window short, the next window is only as long as the part that got worked, so rows are not read for nothing. A batch now closes only between windows: its age is still checked after each line, but `store()` waits for the window's end unless the run is at its end.

The hard part is that a line reports Saved before its rows are written. I record each Saved or AlreadyProcessed line with its place in the report and its note count. If `write` later refuses some rows, I walk the refusals from the last one back. For each, I move the count to failed, log it, and replace that line's notes with a save-failed note, so the earlier places in the report still hold. Before each new window is read, the decided rows are written first. That way an NIP staged twice shows up as already processed.

If `write` throws, some rows may already be in the database. Only a rollback is safe, so I set `m_writeFailed`, and `commitBatch` then refuses. `abandonBatch` clears the window, the decided list and that flag, and resets the window bounds along with the position. The window read runs in its own short savepoint, so a failed read leaves the batch's earlier lines intact. As a guard, if rows are queued and the queued count and the decided count disagree, I throw a DbError.

Tests should cover several cases. An NIP staged twice in one window must come out as already processed. A refused row must change the counts and the report line. A failed write must roll the whole batch back and stop the run. A run cut short and run again must pay nothing twice. A line from another office whose month is closed must fail on its own. Windows must grow, and must shrink after a cut-short commit.